The installer is a small Win32 program, yet the C++ runtime pieces it uses pull a lot of library code into the binary. These are the standard mutex and condition variable, std::thread, function-local statics with guards, and snprintf. We want a smaller executable that depends on little beyond kernel32, while progress reporting between the install thread and the window keeps working the same way.

Today boundedQueue holds a std::mutex and a std::condition_variable. queuePut waits on notFull until the deque has fewer than capacity entries. queueTake pops under a lock_guard and then calls notify_one, but returns early without notifying when the queue was empty. The worker is a detached std::thread. Each of these drags in the runtime's thread library. The guarded statics in the PROC macro and in tempFolder do the same. snprintf in hex32 brings in the printf family, which the new comment puts at about 20 KB.

I switch the queue to SRWLOCK and CONDITION_VARIABLE. Both can be statically initialised, so the struct needs no constructor and no set-up. queuePut releases the lock through scopeExit and loops on SleepConditionVariableSRW, so spurious wakeups are handled. queueTake now wakes the producer only when it actually took a pair, and it wakes outside the lock. The worker becomes a DWORD WINAPI routine started with CreateThread, and its handle is closed right away because the outcome arrives by posted message. A test should fill the queue past 64 entries and check that the producer blocks until a take happens, that every entry comes out in order, and that hex32 formats both zero and 0xFFFFFFFF correctly.